The test suite carries several copies of the same recording help-service fake. The dialog fixture, the main window harness and the output test context each define their own, under different names. The shared recording fake names its list differently from the local copies. Tests should use one shared help fake with one naming, so that adding or changing help tests stays consistent.

The dialog fixture header declares its own FakeHelpService, a HelpService subclass that appends each context passed to ShowHelpTopic into a QList<int> called topics. The main window harness and the output test context each declare an identical class named RecordingHelp. There is already a shared RecordingHelpService in the support folder, but it stores into a list called contexts, so the three copies cannot simply switch to it. I want one fake. I am keeping the name topics, because the local copies use it, and probably more tests read topics than contexts.

So I rename contexts to topics in RecordingHelpService. The fixtures include that header in place of shell/HelpService.h, drop their local classes, and declare their help member as RecordingHelpService. Tests that read help.contexts, such as the backup and AutoNamen help tests, must change to help.topics. I still need to search for any other use. The existing help-button tests, which expect 1009 and 1004, keep pinning the recorded numbers.